Changing a task's duration in the inspector does not properly move the task's end date. It also does not push dependent successor tasks later. After a duration edit is validated, the end should land on the right day at end of day. Any successor linked by a dependency should start after the new end, so that schedules stay consistent when users lengthen a task.

Today the inspector test only covers the case where a duration of 1 ends the task on its begin day. Nothing checks what happens when the duration grows and another task depends on this one. The task page's validateTask path probably writes the duration, but either the end date is not recomputed from begin plus duration, or the recomputed end is never run through the project's date rules, which would move successors. I want the duration edit to go through the same dependency-aware update that a direct end-date change uses. Patching the successor dates inside the inspector would duplicate the scheduling logic.

The test should pin down two things. First, in the fixture the build task has duration 5 and begins 08/01/2024. It is linked to run by a dependency added through addDependencyToProject and KPDependency::create. Setting its duration to 10 and validating must put its end at day(1, 19) at 23:59, which also covers the end-of-day edge. Second, run's begin must be strictly after build's new end. I'm renaming the test to taskDurationSetsTheEnd, since it now covers more than the one-day case, and keeping the existing duration-1 checks after the new ones.